A city directory search on a field with a LIKE pattern that has no wildcards, such as a surname typed in full, still scans every stored value that merely begins with that text. Searching "Иван" in fam walks through "Иванов", "Иванова", "Иванченко" and the rest, only for GLOB to reject them. The result is correct but slow. A pattern without wildcards should bound the index scan to the exact value, so its cost does not depend on how many longer names share the prefix. Wildcard patterns and prefix filters should behave as they do today.

Right now every Condition carries only rangeLow. The upper bound is always computed as rangeLow + kAbove, where kAbove is 0xFF, a byte above any UTF-8 byte. This happens in boundedCount, which counts entries to choose the lead condition, and again when the WHERE clause is built for the lead. For a LIKE condition, rangeLow is the pattern's literalPrefix, meaning everything before the first wildcard. When the pattern has no wildcard, literalPrefix is the whole pattern, yet the range still spans every text that starts with it. The GLOB then filters almost all of those out.

The fix is to give Condition an explicit rangeHigh and to set it where the condition is built. The LikePattern side gains a literal flag, true when the scan for a wildcard reaches the end of the folded text. With that flag I can choose the upper bound: literalPrefix + kJustAbove for a literal, literalPrefix + kAbove otherwise. Prefix filters from criteria.filter keep prefix + kAbove. I compute the folded prefix once there, not twice. I am not tightening the range to a bare equality. GLOB reads text only up to a NUL, so a stored value like "Иван\0xyz" matches the GLOB "Иван". The half-open range [p, p + '\x01') holds p and exactly the texts that continue from p with a NUL, so the index range returns the same rows as the GLOB. That is also why I bound the upper end explicitly and do not replace it with "=". boundedCount and the WHERE builder just read c.rangeHigh.

There are edge cases. An empty literal pattern gives an empty rangeLow, which already means "no range", so it stays unbounded. Patterns that match nothing or everything are handled before this point. A literal pattern that needs folding still goes through the folded expression, and the folded text is what literalPrefix holds. The rangeHigh follows the same rangeLow, so it stays consistent. The lead selection now uses the narrow count for literal conditions, which makes them more likely to lead. That is the intended effect.

Tests should check four things. A wildcard-free pattern matches the exact value but not longer values that share its prefix. A stored value with an embedded NUL after the literal is still found, the same as without the index. Patterns with a trailing "%" and prefix filters still return all extensions. Indexed and unindexed searches should return the same rows.